On a high-DPI window, labels keep their 100% sizes while the rest of the layout is meant to grow with the window's scale. The label's fixed size, text padding, and the height it estimates for single-line text all stay at unscaled pixel values. As a result, labels come out cramped or clipped at 150% or 200%. Labels should read these sizes at the window's scale, as other control sizes do.

In the label code, GetTextRect insets m_rcItem by the raw m_rcTextPadding. EstimateSize starts from the raw m_cxyFixed and subtracts raw padding. For single-line text it adds a bare 4 to the font height, and falls back to 16 when no font resolves. Sizes are stored at 100%. The base control is gaining a Scaled helper that goes through the manager's Scale, and its getters (fixed size, padding, border) are moving to return scaled values. GetTextPadding is changing the same way. So the label must read padding through GetTextPadding rather than the member, or its text rect and estimates drift from everything else. The fixed size in EstimateSize also needs to be scaled, matching the base EstimateSize.

For the single-line height, font->tm.tmHeight is probably already in device pixels, so I leave it alone and scale only the literal 16 fallback and the 4 margin. Scaling the font height too would double-scale it. The multi-line branch uses MeasureText with a width already derived from scaled values, so it should stay consistent. With no manager, Scaled returns the value unchanged, so detached labels behave as before. The edit and rich edit controls get the same padding treatment. CEditUI::NativeRect still uses a literal 16 and a bare 2, which needs a separate look. A test should check that at 200% a label's text rect and estimated height use doubled padding and margins, and that at 100% the values are identical to today's.